The simulated search responder gives tests no way to learn who sent each search datagram. It also fires large batches of answers back-to-back, which can overflow the receiver's buffer. Tests need to observe the senders of search requests and receive every answer in a flood reliably.

Right now TSearchResponder::Serve reads a datagram and bumps received_. It then asks answer_ for the replies, optionally sleeps for the slow-search fault, and sends every answer with SendDatagramFrom in a tight loop. The only things a test can observe are the count from Received() and whatever the recorder appends. It cannot tell which socket or port a search came from. I'll add a per-datagram callback that receives the sender's sockaddr_in. It is stored in an on_datagram_ member and set through a setter before Start, like SetSlow, so the serving thread never races the assignment. It runs before the answer is computed, so a test sees the sender even when no answers go out. An empty function is skipped.

When a dialect returns many answers, sending them with no pause can drop datagrams at a receiver whose buffer fills faster than it drains. I'll make the loop index-based and sleep 1 ms after every 32nd answer. That is cheaper than a sleep per answer and leaves small batches unpaced. A test should check that the callback gets the real peer, and that a flood of answers all arrives.